The benchmark that compares a full action (as the button runs it) against the bare volume calls always times the action first and the bare calls second in every round. Whichever runs second may gain from warm caches, allocator state or memory pages left behind by the first, so the ratio of the two is biased. I want the comparison to be fair: neither side should systematically benefit from running after the other.

At present each iteration sets up the scene, times the action (doDoviDuvi or the other one), records that as the iteration time, checks a result was produced, and then times bareAction over worldA, worldB and voxelSize, adding its time to bare. Both run back to back so they see the same machine load. But the order never changes, so the bare calls always follow the action. They probably inherit warmed caches and already-touched memory from the action's volume work, which flatters the bare time and inflates the ratio. I could run an untimed warm-up before each, but that doubles the work and still leaves order effects. Alternating which one goes first is cheaper and cancels the bias across rounds while keeping them adjacent in time.

I'll wrap the timed bare call in a lambda that accumulates into bare and sets quads. A bool that flips each round decides whether it runs before or after the action. The action's timing, SetIterationTime, and the no-result check stay where they are, so the benchmark's reported time is still the action's alone. quads is assigned either way before the host-share timing that follows, which uses it. With an odd number of rounds one side goes first once more than the other, which is acceptable. The header comment should say the two take turns at going first. A check should confirm both orders occur and the means stay comparable.